The simulated mount's default port and guide adapter are not tied to anything the simulated camera sees. Pulsing guide lines, over LX200 on the port, on the adapter, or through the camera's GPIO, leaves the stars where they were, so guiding and calibration cannot be tried end to end against the simulator. The default mount should move the cameras' sky at plausible guide rates. A test should be able to change those rates, for example to zero for a motor that does not turn. The port should also be listed as the simulated LX200 mount it is.

Today the header only hands out the default set, SimDefaultMountPort and SimDefaultGPUSB. The port is made with no protocol set, so LX200 move commands probably do nothing it understands. A camera's SimSkyMotion can take a mountOffset function, but the default set gives it nothing, and the line states of the port, the adapter and the camera GPIO go nowhere. I keep the motion in the mount layer: SimDefaultMountMotion returns a built-in guide rate and a 20 degree RA angle unless SimSetDefaultMountMotion has pinned one, and passing an empty optional restores the default. I prefer this to having each camera build its own mountOffset. The camera asks through a rig-mount hook that SimMountBackend installs once, the first time the layer serves the simulated mount. A test's own SimSkyMotion still brings its own mount. The header needs optional and SimMountMotion.h, plus a constant description for the serial port list.

Edge cases: a port or adapter not made yet counts as never having moved the sky, and the stored motion sits under gDefaultMutex. A test should drive west on the port over LX200 and on the adapter. It should then check that the star moved 12 px along an axis turned 20 degrees, and that the single listed port carries the description.